A held lock is given up whenever its path cannot be examined, even for a passing failure such as a parent folder without search permission or an input/output error. The lock should be released only when the path really no longer names the locked file.

Right now `path_names` returns true only if both `fstat` on the descriptor and `lstat` on the path succeed and the device and inode match. Any `lstat` failure counts as "the path no longer names this file", so a caller probably drops the lock. That includes EACCES from a folder we cannot search right now, and EIO. Those failures prove nothing about whether the file was removed or replaced. Only ENOENT and ENOTDIR actually say the name is gone, for example when a parent component became a plain file.

So I check `lstat` first and look at errno straight away. If errno is ENOENT or ENOTDIR, I return false. For any other errno I return true and keep the lock. Doing `lstat` before `fstat` means nothing can overwrite errno before I read it. If `lstat` succeeds, the `fstat` and device/inode comparison stays as it is. A folder or symlink put in place still gives a different inode, so it still counts as replaced.

Tests should pin down four cases. The lock is kept when the parent folder loses search permission (run this test as non-root). The lock is dropped when the file is unlinked. It is dropped when a parent component is swapped for a regular file. It is dropped when the file is replaced by a link.